The presenter's tests cannot exercise the Find dialog or the "Files Larger Than..." prompt, and every confirmation is always answered "no", so accepted deletions go untested. The test view double should let a test choose how confirmations are answered and supply answers (or a cancel) for both dialogs. This lets tests check the presenter's validation of the entered values and its behaviour when the user confirms.

ViewRecorder, the recording MainView used in the tests, logs each Confirm question and always returns false. The view interface now probably has AskSearch and AskSize hooks, each taking a check callback that validates the input while the dialog is still open. Those need overrides here. I add a public confirmYes flag, defaulting to false so existing tests keep their behaviour, and Confirm returns it. For the two dialogs I use std::optional answers. An empty optional means the dialog was cancelled, so the override returns false. Otherwise I run the presenter's check on the answer and record the message in checked. A real dialog would stay open on a non-empty message; the recorder simply treats it as a cancel and returns false without writing to the output. AskSearch also records the folder it was opened for.

I prefer this over scripted callbacks because tests can then assert on the validation text and the folder directly. Tests should cover three things: cancellation leaves the form untouched, bad input yields a non-empty checked with no search, and a valid answer is written back and acted on.